Every reply the bridge sends to the page is today a block script of its own. It looks up the callback, calls it with the parsed result, and carries the full missing-callback warning inline. The engine has to parse and compile all of that anew for each reply. Replies should become one short call with just the callback id and the result text, with the lookup, the call and the warning handled once by the page script. That makes round trips cheaper.

Right now reply_script builds "{let f=window["_id"];if(typeof f==="function"){f(JSON.parse(...))}else{...warning...}}void 0". The test helper parse_reply reads it back by finding a fixed head, a middle marker after the id, and the tail of the else branch with rfind. I want reply_script to emit only the reply function's name, then "(id," and the script-safe JSON string literal, then ")". The page script's reply function does the callback lookup and the warning, and it is compiled once. That means the helpers reading replies have to follow the new form. parse_reply should require the reply function's name plus "(" at the start and ")" at the end. It takes the id up to the first comma and passes everything between that comma and the closing parenthesis to json_text as a JSON string literal.

Taking the first comma is sound because the id is digits only. Commas inside the result literal come after it. The script checker changes in the same way. It also has to accept a bare console.warn about a missing callback, because that warning now travels apart from the reply. A test should pin down the exact text for callback 2 with "\"not implemented\"", and should check that parse_reply still recovers the id and the JSON.